The drive benchmark checks that each rescue run produces the right image, but it never checks how hard the run works a damaged sector. A rescue that rereads a bad sector more often than the copy pass plus one read per retry pass would still pass. The benchmark should reject such a run and say which sector it was and how often it was read.

Right now RunRescueCase in the bench compares the saved image against the disk with its bad sectors zeroed, and calls Inexact if the outcome is wrong or nothing was unreadable. The drive model is now gaining ReadsOver, which counts the reads that moved a sector or failed at it. With that I can check wear in the same place. For every sector in bad, ReadsOver(n) may be at most 1 + request.retries. I throw a runtime_error that names the format, the operation, the sector and its count, so a failing case stands out. I don't send this through Inexact, because that is about the image not matching, and this is a different kind of failure.

The bound is an upper limit only. A rescue-good case with no retries should therefore allow at most one read. The header comment at the top of the file needs to describe this new check along with the existing ones.